The line counter on the progress board is redrawn for every input line. Each draw formats the whole number anew and compares it with the text already on screen, although the count nearly always just goes up by one. That per-line work should shrink. The screen must still end exactly as if every number had been drawn in full.

Today `show_line_counter` calls `number_text` on every call. When the counter is still shown, it walks the shown and new text to find their common prefix, moves the cursor there and writes the rest. The common case is an increment by one, and there I can bump the stored text's digits in place, odometer style, and get the first changed position at the same time. To decide this, the board needs to remember the last value, so the header gains `shown_value_` alongside `shown_number_`.

The full-format path stays as the fallback. It covers a first draw, a value that is not the last plus one, a non-positive value, and a carry that needs an extra digit. The increment assumes the bytes between the leading space and the final byte are plain digits. I should confirm that `number_text` never inserts separators there. The test should pin carries through inner digits, such as 1099 to 1100 to 1101, next to the existing 9 to 10, 99999 to 100000, repeats and jumps back.